The write benchmark builds its own host tree for the file it writes: a hand-written class that fills in the group, the channels, their names and the content root. Other tools and tests need the same kind of tree, and each copy has to get every field and pointer right, including keeping all of them alive until writing finishes. I want the benchmark to use the project's shared test support for building a host's tree, so that its setup shrinks to "one float64 master, N float64 channels". It should still write the same kind of file and report the same figures.

Right now `writeThroughLibrary` creates a local `Tree` that owns everything the interface points into. That means a `std::u16string` path, a vector of channel names, one `MF4ChannelGroup` with a float64 "time" master, a vector of `MF4Channel` set to float64 and 64 bits with every index field at -1, and an `MF4Content` root. The root's pointers go into its own members, so the class cannot be copied and must outlive `FinishWriting`. It also stamps a program id of "benchwr ", format version 410, time kind 2 and a fixed start time. Almost all of this is generic host bookkeeping. Only the channel count and the types are specific to the benchmark.

The tests already have a `support` directory with `temp_dir.h`. A shared host-tree helper belongs there, so the benchmark can depend on it instead of carrying its own copy. With that helper, the benchmark's part becomes a small `buildTree` function. It adds one group named "time" with a `kFloat64` master, then adds `kChannels` channels named "ch0", "ch1" and so on to group 0 as `kFloat64` with 64 bits. I would rather keep this as a free function that fills a helper object than subclass the helper or rebuild raw structs. The benchmark then states only its layout, and the lifetime and pointer wiring live in one place that the tests also exercise.

There are details I need to verify in the helper rather than assume. Names and channels are added one by one, so the helper must keep the name storage and the channel array stable, or fix up the pointers once adding is finished. Otherwise `content()` would hand out dangling pointers after a vector grows. It has to set `structSize`, the -1 defaults for conversion, sync attachment, length, output and comparison channels, and the master's conversion. It also has to fill the root's file path from the file it is constructed with. The program id, format version, time kind and start time it sets may differ from the benchmark's "benchwr "/410/2 values. That does not matter for timing, but I should check it is still a valid 4.10-style header.

At the call sites, the helper's `path()` returns a string rather than a raw pointer, so `WriteContent` takes `tree.path().c_str()`. `tree.content()` is used as before. The rest of the benchmark uses only the content root and the channel indices. That covers the batch buffers, the `MF4WriteChannel` items and the timing around calls into the library. I should confirm the helper assigns channel indices in the order they are added, so that item c still matches "ch" c. The now-unused includes, such as `<cstring>` for `memcpy`, probably need a look.

For verification, the benchmark should still build and write a file the library accepts, with `check` reporting no errors from `WriteContent` through the final write. A test of the shared helper should show that a tree with many channels keeps valid, distinct names and correct types after all additions. It should also check that the path it reports is the one it was given.